A serial device can be opened twice at the same time if it is reached by two different names, for example once through a symlink such as a simulator's link path and once by its real device path. The check for an already-open port only compares the literal path strings. The second open should be refused with the usual "port already open" error, because both names refer to one device.

Right now `SerialLine::Open` checks `OpenDevices().count(path)` on the exact path string the comm port resolves to. After a successful open it inserts that same string, and `Close` erases `openedPath_`. A link and its target are therefore two entries, and the busy check never sees the first one. I want the set to hold one identity per device. I'll use `QFileInfo::canonicalFilePath`, which follows links. When canonicalisation gives an empty string, because the path doesn't exist or can't be resolved, I fall back to the raw path. The existence check that follows still reports that case as missing. I could canonicalise `openedPath_` itself, but `DevicePath()` should keep returning the name the user configured, as the link test expects. So I keep `openedPath_` as is and store a separate `openedKey_` in the header. `Close` has to erase using that stored key, not re-derive it, so the erase matches the insert even if the link changes while the port is open. Both fields are cleared on close.

The test should start the simulated board behind a link and check that the device path is still the link name. It should confirm that an exchange works, then point a second comm port at the canonical target and expect `ErrPortAlreadyOpen`.